Setting Q5_ADDRESS_SPACE_MB is meant to make the Windows plug-in host start with only that much address space left free, so we can reproduce out-of-memory failures like those in a long-running editor. Under wine this is unreliable: the host counts what the system reports as free, but wine keeps some of those ranges for itself. The host then either refuses to limit at all, or ends up with a different amount of usable space than asked for. The limit should be measured by what the process can actually obtain. When limiting is impossible, the error should say how much was available.

Today `freeAddressSpace` walks the address space with `VirtualQuery`, summing `MEM_FREE` regions and tracking the longest one. `limitAddressSpace` then loops for up to 4096 rounds. Each round it finds the longest free run and calls `VirtualAlloc` with `MEM_RESERVE` at that run's base address, sized to the excess rounded up to 64 KB but no larger than the run. If a call fails, it gives up. Both the starting figure and the stopping test come from what `VirtualQuery` reports.

That is the weak point. Under wine, a region reported as `MEM_FREE` need not be grantable. Wine sets some ranges aside, so reserving at a chosen base address in such a region can fail, and the whole limit aborts. Even when it succeeds, the "free" total can count space the plug-in could never get, so the limit it reports is not the limit the plug-in feels. Patching the query side means guessing which ranges wine withholds, and I don't want to depend on that.

Instead I measure by reserving. I ask for 1 GB chunks at any address until none is granted, then half that size, and so on down to 64 KB. Their sum is the space the process can really obtain. Then I release chunks, largest first, until about `limit` bytes have been handed back, and keep the rest reserved. Releasing big chunks first leaves the free space in long runs, like an editor that made one large reservation before loading the plug-in. If releasing a chunk would overshoot the limit, I skip it and try a smaller one. At 64 KB I release regardless, so the result overshoots by less than 64 KB. The reservations that remain simply live for the rest of the process. Their bookkeeping can go out of scope; the reservations themselves stay.

Now the function returns the space it could reserve at the start and the amount it handed back, not a success flag. `main` treats it as a failure when `mb` is 0 (I pass a zero pair rather than calling), when nothing was handed back, or when less than the requested amount could be reserved in the first place. The error message gains the free MB figure so a user can pick a workable value. The success line loses the "longest run" numbers, since I no longer query regions. Note that the "after" figure counts only what I released, not free fragments smaller than 64 KB that were never reserved. It is approximate, and the message doesn't need to claim more. The old helpers go away entirely.

The file now needs `std::vector` and `std::pair`, so I should check that `<vector>` and `<utility>` are included. I close the anonymous namespace after this code and reopen one for `usage`. That is harmless, though it could be tidied.

A test should cover several cases. Under wine with Q5_ADDRESS_SPACE_MB set to a modest value, the printed "limited to" should be at or just above that value. It should stay within 64 KB of the request whenever enough space was reservable. A plug-in allocation larger than the limit should then fail. Q5_ADDRESS_SPACE_MB=0 should exit with status 2, and so should a value larger than the reservable total, with the free MB shown in the message. Leaving the variable unset should leave the address space untouched.